The code still uses old Delphi-style names. Types carry T and E prefixes and abbreviations, such as TTempFolder, TResultWinRec, TMainSettings and EFileWriteError. Functions are written in PascalCase, such as WriteLayout, ReadResultWin and ReadFile. This sits badly next to the Qt code around it and makes the headers hard to read. We want one modern C++ naming style across the project, with spelled-out type names and camelCase functions and methods, and with no change to behaviour or to the file formats written to disk.

This test file checks two settings round trips. The first is the big-screen keys in a layout: FitToScreen, FitRows and PageSeconds, which are written only while fit is on. The second is the AlternateRows flag in the main settings, which appears in the colours section. It relies on TTempFolder from temp_folder.h and uses TResultWinRec and TMainSettings. It calls WriteLayout, ReadResultWin, WriteMainSettings, ReadMainSettings and ReadFile. None of this is wrong. The names follow an older convention that the rest of the codebase is leaving behind, and they clash with the Qt-facing parts.

The rename is mechanical and project-wide. The header becomes temporary_folder.h and the class becomes TemporaryFolder. TResultWinRec becomes ResultWindowSettings and TMainSettings becomes MainSettings. The free functions move to camelCase: writeLayout, readResultWindow, writeMainSettings, readMainSettings and readFile. I considered adding aliases for the old names so callers could move over gradually. That would leave two vocabularies living side by side, and the point is a single style, so every use gets renamed in one step. Data members such as Number, FitToScreen and AlternateRows keep their current spelling. They map onto on-disk keys, and renaming them is a separate decision.

Other files have to change at the same time. The store tests, the write-failure tests (TIniFile, TRecFile, EFileWriteError and rec_file.h) and the life-cycle tests (TAnswer, ErrorHint) all use these names. The declaring headers and sources probably need the same treatment, and I still need to check that. The tests themselves should pin down behaviour exactly as before. The strings written must be byte-identical, for example "Color12=-2147483633\r\nAlternateRows=1\r\n". No "Fit" keys may appear while fit is off, and the values read back must match, with FitRows and PageSeconds read back as 0 whenever fit is off. So only identifiers change in these test bodies, never assertions or expected text.